Large lists are slow to sort and heavy to hold. Each row keeps a sizeable inline buffer for its cell boundaries even when it has only a few cells, so a list of many thousands of rows wastes memory. Sorting by a column is slower than it should be: writing every row's sort key and then ordering the rows both spend much of their time on work that is not needed. Sorting and refreshing should become noticeably faster and lighter on memory, with exactly the same order, folding rules ("ё" as "е", case-insensitive) and edit behaviour as now.

Today each ListRow keeps its cell ends in a QVarLengthArray<int, 32>. That is 32 ints stored inside every row, plus a bool, a shared pointer and a QString for edited rows. The characters already come from big blocks that the model hands out and reuses across refreshes. The ends do not: they sit inside the row and make every row large. Sorting runs std::stable_sort on order_, a vector of row pointers. Every comparison follows two pointers just to read prefix_, which costs a cache miss on each side when the list is large. Before sorting, the caller walks list->row(i) in display order and builds each key through fold. fold calls QChar::toLower on every code unit, even for digits, Latin and Cyrillic.

My plan is to take the block allocator out of the model and make it a small Arena template, then use it twice: once for char16_t texts and once for the int ends. A row then holds only two pointers, a cell count and a pointer to storage of its own. Rewinding both arenas in releaseRows keeps the "memory stays for the next load" behaviour. The arena has to keep skipping blocks that are too small for a request and must allocate max(kBlock, count), so that one text longer than a block still fits. I also switch the copy from utf16() to constData(), because utf16() probably has to produce a terminated copy for some strings and nothing here needs one.

Editing a cell can no longer modify the list's memory in place. Other rows share those arenas, and the arenas get rewound. So I give a row its own storage the first time a cell is written: a heap Own holding a QString and a vector of ends, created in ownCells. I copy the existing cells into it, pad the ends up to the requested count with the last end (or 0 when there are none), and re-point chars_ and ends_ at it. After a replace in setCell I must re-point chars_ again, because the QString may reallocate. setSortKey on a row with no cells also goes through ownCells. reset drops own_ so that a refilled row does not keep the old row's edits.

For sorting I considered keeping the pointer sort with a cheaper comparator, but the cost is in touching the rows at all. Instead I build a vector of entries, each holding the two-word prefix next to its row pointer. I compare prefixes in place and call the row only on a tie, through lessFromPrefix, which does what less did after the prefix checks. I write the order back into order_ and set each position_ while doing so. Stability and the descending case remain as they are, since descending still compares the arguments swapped.

fold gets a short path. ASCII maps A–Z up by 0x20 and leaves the rest unchanged. "А"–"Я" maps up by 0x20, and "а"–"я" passes through. Everything else, including "ё" and "Ё", still goes through toLower and the "ё"→"е" rule. The model also gets writeSortKeys, which visits rows in the order they lie in chunk memory and skips rows whose position_ is negative. Rows that are still pending in a batch probably need a look there. ListView forwards to it, the sort-by-column caller switches to it, and cellCount and the header follow the new fields.

Tests should pin down a few things. Folding must match toLower plus the "ё" rule over a wide range of code units, in both orders. A refill with fewer, more, longer or block-exceeding texts, or no rows at all, must show only the new rows' texts and keys. Edited rows from an earlier load must leave nothing behind after a refresh.